When making or removing a folder, or changing a file's attributes, fails on the phone, the command prints only the operation and the path. It does not say whether the phone refused the request or the connection dropped partway. That distinction matters when a user is scripting against a phone that may be unplugged. These commands should fail the way other phone subcommands do, with a message that ends by naming the cause. A missing file for the attributes command should remain a plain "no such file" failure. The printed path in the attributes output should match the form used in error messages.

Today this file has its own `Refused` helper. It shows a dialog on the connection's stderr dialog sink with the prefix and `ShownPhonePath(path)`, then returns `kExitFailure`. `RunMakeFolder`, `RunRemoveFolder` and `RunAttributes` all return through it whenever the library call reports `kP2kFailure`. Nothing there asks why the call failed. The connection's `PhoneDisconnected` callback is empty, so a lost link and a refusal look the same to the user. The file also carries its own `PhonePathArgument` for turning UTF-8 arguments into 8-bit phone paths.

I am moving both concerns into `PhoneConnection` so every subcommand shares them. `PhoneConnection::Fail(prefix, phonePath)` polls the session once, because a broken link is only noticed on the next look for the phone. It then throws `CommandFailure` with the prefix, the shown path, and either ": refused by the phone" or ": the connection to the phone was lost". `PhonePathArgument` becomes a shared declaration in the connection header. I could keep a local `Refused` and only add the lost-connection check there. But the listing and pull commands in the other file need the same thing, so one implementation on the connection is the better choice. Because `Fail` is `[[noreturn]]`, the call sites can drop the `return` and fall through to `kExitSuccess` only on success. The local `Utf8ToLatin1` use goes away, so the `menu/commondata.h` include can go too, provided nothing else here needs it; I still need to check that.

The attributes "no such file" case is not a failed phone command. The listing simply found nothing, so it should not get the refused/lost suffix. I throw `CommandFailure` there directly with `kNoSuchFilePrefix` and the shown path. The attributes output line switches from `Latin1ToUtf8(path)` to `ShownPhonePath(path)`, so success output and error text show paths the same way. `SetAttribute` failures go through `Fail`.

A test should pin down three cases. A refused mkdir, rmdir or attribute change yields the prefix, the path and ": refused by the phone". A disconnect before the call yields the lost-connection suffix. A missing file for the attributes command yields exactly the no-such-file text without either suffix. In all three, the command should exit with failure, which probably comes from however `CommandFailure` is handled.